The session text area does not lay text out on a real terminal grid. Tabs, wide characters such as CJK ideographs and emoji, control bytes and bytes that are not UTF-8 do not reliably take a fixed number of cells. Wrapped rows can come out uneven, and text that arrives in small pieces may not end up looking the same as text that arrives at once. Where the area takes Tab for itself, the keyboard also gives no way to leave it. Columns should line up like device output on a terminal. Keyboard users must be able to get out with Ctrl+Tab and Shift+Ctrl+Tab, as in Qt's own text areas.

Today paintRow walks the units of a row and collects the decoded characters and their offsets, and a helper, drawsInRun, treats a tab like printable ASCII. Nothing in that path gives a tab a width that depends on its column. Nothing gives a wide character two cells or gives a control or invalid byte a fixed footprint. Selection and wrapping work in units, so any later code that tries to map a unit to pixel columns has no grid to rely on. The existing wrapping test only checks that no row is empty or holds U+FFFD, and that the collected rows are a prefix of the text. That is weak enough to pass with uneven rows.

I want one explicit cell model. A printable character takes one cell, and a wide one takes two. A tab advances to the next multiple of 8. Every other control byte and every byte that is not valid UTF-8 is drawn as its own mark: its hex value in a thin box two cells wide. Two cells is a deliberate choice, because two hex digits squeezed into one cell are unreadable at the area's size. I could keep drawing those bytes inline as text, but they would not be easy to tell apart. The test should check that each mark has ink and that no two of them look alike. Copying still has to give back something meaningful. A NUL copies as the control picture, an invalid byte as U+FFFD, and a tab as a tab, while the buffer's raw bytes stay untouched.

Wrapping must then break on whole units. On a row with an odd number of columns, two-cell units leave one cell empty rather than splitting across rows. The test resizes the area until the column count is odd and fills several rows with a two-cell unit. It then checks that each full row holds exactly floor(columns/2) units and the last holds the remainder. The old wrapping test tightens as well: every row except the last must be exactly `columns` characters long, and the rows together must equal the whole text.

Laying out lines costs time, so I keep a bounded set of laid-out lines, kMaxWrappedLines. This is the risky part. A UTF-8 sequence or a CR LF pair can be cut across two appends, and a line laid out while it was growing has to be laid out again. The test feeds many thousands of lines in pieces of one to seven bytes, more lines than the cache holds. It compares the scroll range and viewport grabs at several scroll positions against an area fed the whole text at once. It also covers a full row that ends in a truncated sequence, which completes only on the next append.

The font may draw a wide glyph wider than two cells. I clip it so it cannot spill into the next cell. The test pins this down: an X after a wide character must look the same as one after two narrow ones.

For Tab, event() currently returns early only when m_tabChangesFocus is false, and it passes Ctrl+Tab through. QWidget does not treat Ctrl+Tab as focus navigation, so I handle it myself. Ctrl with Tab, and no Alt, calls focusNextPrevChild. It goes backwards for Backtab or when Shift is held, and it works whatever the tab-changes-focus setting is. Plain Tab and Backtab without Alt are still swallowed when the area keeps Tab. The tabKey test gains a control before the area and covers each combination.